The card-size dialog source, like other dialog sources, doesn't match the project's current code formatting style. Single-statement functions sit on one line, and long calls wrap inconsistently. Bring it into line so automated format checks pass and later diffs show only real changes, with behaviour unchanged.

Right now `TfGetCardSize::CardSize()` is written as a one-line body. The `cbSize->addItem` call in the constructor wraps so that the trailing `size` argument sits alone on a continuation line. Neither layout matches what the formatter now produces. It wants function bodies expanded onto their own lines, and prefers breaking right after the opening parenthesis so the whole argument list fits on one continuation line. Hand-tuning individual spots would drift again. So I run the formatter over the file (and the sibling dialog sources) and accept its output rather than inventing a layout.

The change must be whitespace-only here. `CardSize` still returns `cbSize->currentData().toUInt()`. The combo still gets the five sizes, with values below 1024 labelled in Mb and the rest as `size / 1024` in Gb, and index 0 still selected. Any non-formatting edits in other files are separate and should be reviewed on their own. To verify, the project should build cleanly, and a second formatter pass should report no further changes to this file.